When a game ends, the WINNER picture sits above the dice and the winner line sits over the dice tray. Together they hide the last turn's dice. The picture and the line should share one row below the dice, so that every die, START GAME and the status line stay visible. A long winner line must still fit the tray.

Right now the board puts image_winner at a fixed 238,38 at 210×43 and label_winner at 65,73 at 552×25, centred. The lying dice end at y 63, so the picture covers the last turn's dice. I want one row from y 65 that is WinnerRowHeight tall and ends before START GAME, whose top is at 93. The picture is scaled to that height, keeping the 210:43 shape. The label sits to its right after a gap, and the pair is centred with a margin on each side. The length of the line decides the layout, so the placement has to run on every render, not once at creation. That means placeWinner sets the label's text too. A long line first shrinks from WinnerPixels down to WinnerSmallestPixels, and only after that is it elided with the full text kept in the tooltip.

The header needs the constants and the declaration. The source needs QFontMetrics. The old fixed geometries come out of the layout test. A new test should check that, for short, long and very long lines, neither widget overlaps any die, START GAME, label_status or label_round, that both stay inside the tray, that they don't overlap each other, and that the picture keeps its shape.